A folder pinned by a manifest keeps the recipe's name and version only inside a human-readable approver sentence. Callers that need the name or version on their own, for example to record or show which recipe a run uses, can only parse that sentence. The pin should hold both as separate values.

Today CFolderPin takes the folder, the approved name-to-SHA-256 map and an approver string. FromManifest builds that string as "the manifest <path> (<name> version <version>)" and then drops manifest->name and manifest->version. Only Folder() and Approver() are exposed, so anything that wants the recipe's identity would have to pull it back out of prose. Parsing is fragile, and the approver text is meant for a person. I'd rather carry the two values explicitly: I add name and version parameters to the constructor and store them in new members, m_name and m_version. I expose them through Name() and Version() and keep the approver text unchanged.

The constructor's signature changes, so every direct caller needs updating. Probably that includes tests that build a pin without a manifest. Those callers still need a look to decide what name and version to pass. A test should check that FromManifest fills Name() and Version() from the manifest, and that Approver() still reads exactly as before.